The test harness that runs a private PulseAudio server can start, stop or kill it, but nothing more. Tests need two further failures: a sound server that goes away and comes back on the same socket, as a desktop session restarts it, and one that hangs silently with its connections open, then recovers. Without these, reconnection and timeout handling cannot be exercised.

Today start() picks a fresh directory with freshDirectory(), sets socket_ under it and launches pulseaudio in one body. stop() sends SIGTERM then SIGKILL through reap(), removes dir_ if it lies under /tmp, and clears temporaryDir_. kill() sends SIGKILL through reap(). To bring a server back on the same socket, I move the launch part of start() into a private launch(). start() keeps choosing the directory, and a new restart() reuses dir_ and socket_. restart() kills any server still running. Because stop() may have deleted the /tmp directory, it recreates dir_ and chmods it 01777. A leftover socket file is left for the new server to replace. For restart to work, stop() must stop resetting temporaryDir_, so the directory is still removed when the restarted server is stopped.

Pausing is SIGSTOP, and resuming is SIGCONT on pid_. The catch is that a stopped process receives SIGTERM but does not act on it until continued. Without a SIGCONT, stop() on a paused server would wait out its bound and fall to SIGKILL. So reap() sends SIGCONT right after its signal. Tests should pin down four things: a client reconnects after restart() on the same server name, stop() on a paused server ends promptly, a second stop() after a restart still cleans up, and queries against a paused server time out rather than hang. The comment on soundSystemReachable now counts MMSYSERR_NOTENABLED, a server that accepts connections but does not answer in time, as unreachable. That code path probably needs a look so it matches the comment.